The properties side panel (P_Eigenschaften) only shows a centred "coming later" placeholder caption. Users can't see or edit the selected objects' properties there. The panel should hold a real properties editor that reflects the current selection, like the other side panels will.

Right now BuildSidePanel creates the titled panel. For P_Eigenschaften it then adds a centred QLabel with captionId "App.PanelLater", puts it in captionLabels_, and gives it stretch 1. The DRC and macro panels stay empty here because their content comes in when the engines are built. I want the properties panel to get real content, but without packing the editor into this generic builder. So BuildSidePanel will just hand the host widget to a new BuildPropertiesPanel in its own source file. That file will also own RefreshProperties and the properties_ pointer to the TEigenschaftenDlg.

Dropping the placeholder also takes it out of captionLabels_. The language switch should still retranslate the title, and the new editor has to handle its own captions. Since the stretch-1 label goes away, BuildPropertiesPanel must give the editor the stretch so it fills the panel. The new function has to cope with an empty selection. AfterEdit should probably call RefreshProperties so the panel stays in step after edits. A test should check that the panel holds the editor and no longer the "App.PanelLater" label, and that it updates when the selection changes.